The same small POSIX helpers are copied into several network discovery sources. These are the errno sanitizer in the SSDP client and ARP table, and the RAII file-descriptor wrapper in TCP reachability and local network access. These copies can drift apart. I want one shared definition, so every component maps errno values and closes sockets the same way.

Today SSDPClient has its own anonymous-namespace knownErrno. It passes values above 0 and below 4096 through and maps everything else to EIO. posixError then wraps the result in a std::system_error with the generic category. ARPTable has a matching copy with an extra comment. TCPReachability and LocalNetworkAccess each define an identical FileDescriptor struct whose destructor closes fd when it is non-negative. Nothing forces these copies to stay in step. If one bound changes and the others don't, the components would disagree about which codes count as real.

I'll put both helpers in a shared PosixHandles header under a discovery namespace. Each file then includes it and pulls in only what it needs with a using-declaration inside its anonymous namespace. That keeps call sites like knownErrno(value) untouched. The shared knownErrno must keep the exact bounds and the EIO fallback, and the shared FileDescriptor must keep the -1 default and the fd >= 0 check. A test should check that 0, negative values and values of 4096 or more become EIO, that in-range values pass through, and that the descriptor closes on destruction.